The comment above eos_entry_points says every source takes an end-of-stream on its streaming thread and that handing it over waits until that thread is free. Interpipe sources now queue it behind their buffers without waiting, so the comment should name only the sources that still wait.

The comment explains why eos_entry_points hands end-of-stream to a pipe's entry points in a fixed order. It says that a source takes the event on its streaming thread and that the hand-over blocks until that thread is free. The interpipe source now overrides send_event: it marks the end-of-stream as queued behind the buffers already waiting, returns at once, and drops buffers that arrive afterwards. The application-source based element already behaved like that. So "a source" is now too broad, and only a plain base source still blocks.

I narrow that wording, drop the closing "again" and rewrap the rest of the comment. The reason for the order stays the same: the split sink holds the sound back while the pictures lag, so the pictures must end first. The code of the function stays as it is. The new InterpipeLink test already pins down the non-blocking hand-over, so this comment needs no test of its own.